The LP solver constructor that takes a prebuilt form keeps hold of the extra constraint rows to check its answer against. If a caller leaves them out, or passes a temporary, the solver later reads an object that no longer exists. That undefined behaviour must go. "No extra rows" should be safe to express, and the lifetime rule should be plain to callers.

Today the constructor takes `extra` as a const reference with a default of `{}` and stores `&extra` in `extra_`. The default is a temporary that dies at the end of the full-expression, so any solver built without extra rows keeps a dangling pointer. The same happens to a caller passing an rvalue, and the answer check reads freed storage. I could copy the vector instead. But branch and bound builds a solver per node around a shared form, and the constructor exists to avoid per-node copies. Taking a pointer with a `nullptr` default makes the borrow visible at each call site, gives "none" a real value, and the updated comment says both inputs must outlive the solver.

The code that reads `extra_` probably already tolerates null, since it was a pointer member, but I still need to check that. The call sites then pass an address: the node solver in branch and bound and the two solvers in this fast-path comparison test, where `extra` lives in the loop body past both solves. A test should build a solver without extra rows and confirm that solving it still checks the system's constraints cleanly.